If a timer's Action stops or destroys its own timer, the program can crash. After the Action returns, tick() keeps touching the destroyed Timer, and the QTimer goes away while Qt is still delivering its timeout. An Action should be able to end its own timer without trouble.

Today Timer::tick() sets inAction_, calls deliverEvent to run Event_Action, then clears inAction_ and calls sleepUntilFunctionKey(). All of that is on this. If the Action deletes the Timer, for example by closing the form that owns it, those later steps run on freed memory. The default destructor also frees the QTimer while its timeout signal is still being delivered. Stopping the timer from inside the Action looks fine already, but I will make the header say that both stopping and destroying are allowed.

I could defer destruction with a "destroy later" flag, but that pushes the burden onto callers. Instead, tick() keeps a local bool on its stack and stores its address in destroyedInAction_. The destructor sets that bool. It then stops the QTimer, disconnects it, and hands it to deleteLater, so Qt can finish delivering the signal. After deliverEvent, tick() checks the local bool and returns at once, touching no member. Tests should cover an Action that deletes its timer, one that stops it, and a normal tick afterward.